Saving or appending text to a name that is a named pipe, socket, device or folder misbehaves. Appending to a pipe with no reader hangs the caller, and text can be written into a pipe or device as if it were a file. Such a save should fail at once and leave the entry untouched, so the application stays responsive and can report the error.

Right now AppendToFile opens the name with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then fstats it and goes on to write whatever it found. The file type matters only afterwards, when the ftruncate rollback runs for regular files alone. That means a FIFO with no reader blocks inside open(). A FIFO that has a reader, or a character device such as /dev/null reached through a symlink, gets the text and the call reports success. I'll add O_NONBLOCK, so opening a reader-less pipe for writing fails with ENXIO instead of waiting, and O_NOCTTY, so opening a terminal can't make it our controlling terminal. I'll also require S_ISREG before anything is written. With non-regular files rejected up front, the rollback can drop its own S_ISREG check. Checking with stat() before open() would leave a window between the check and the open, so I prefer checking the descriptor that is actually open.

The replace path has to reject these names too. It needs a look to make sure it fails the same way without waiting or leaving a temporary file behind. The documentation of SaveTextFile should say that only regular files are accepted. A test should cover a reader-less pipe, a pipe with a reader, a socket, a symlink to a device and a folder, in both modes. In every case the save should fail promptly, each entry should keep its type, nothing should reach the reader, and no stray file should remain.